The club client can still hang on a misbehaving server. With no overall limit and no read time-out, a reply whose header line never ends, or whose chunked body never ends, is never cut off. Its connection stays open and the client may keep taking in data. The configuration page has no firm size cap either, whatever its transfer form. Fetching the page also blocks start-up, so the title screen waits for a silent club. I want every reply bounded in its head and body, the connection closed when a reply is cut off, and the page fetched without holding up the caller.

Today each exchange goes through a QNetworkAccessManager and waits for the whole reply in a nested event loop. Only three bounds guard that wait: the connect time-out, the read time-out and the overall limit. If a caller sets overall_timeout to zero and leaves read_timeout at its default of zero, nothing bounds the time until the headers are complete. A server that keeps feeding one header line, or an endless chunked body, can keep the exchange going indefinitely. Qt's own HTTP handling probably parses and buffers headers out of our reach, so we cannot count the bytes ourselves or stop them at a point we choose.

I am replacing that with an HTTP/1.1 exchange on a plain TCP or SSL socket, run on the calling thread, one connection per request. The head gets a fixed byte cap, each chunk-size line gets its own bound, and the socket's read buffer is kept small so the body cap takes effect before data piles up in memory. A separate header_timeout, measured from the start, catches a head that trickles in too slowly to trip the byte cap. It reports kHeaderTimeout, which is distinct from kReadTimeout because the silence rule never fires on a steady trickle. The easier option would be to keep the manager and abort the reply from outside. I decided against it because I could not be sure that cutting off a reply actually closes the connection and stops further reads.

The tests need to pin down each phase on its own, with overall and read limits switched off so that only the new bounds can end the exchange. Three cases cover it. A header line sent all at once must end in kTooLarge. The same line sent with a 20 ms delay between pieces must end in kHeaderTimeout within the 500 ms header limit. An endless chunked body must end in kTooLarge under a 1 MiB body cap. Each case goes through both HttpGet and ClubClient::PostPlain. After each case the test runs the event loop for up to 300 rounds of 10 ms and then expects the server to report no open connections. The server offers a gigabyte (endless_cap is set to 2^30), and the test checks that it sent less than 64 MiB. That last check confirms the client stopped reading rather than quietly draining the stream.

The configuration page needs its own cap check. A page of exactly kMaxConfigPageBytes must arrive, and one byte more must fail. An endless chunked page must fail as well, with less than 16 MiB sent. These cases call FetchConfigPage without passing limits, so the page's default bounds have to be enough by themselves.

Start-up should not wait on the page. I am adding a background fetch that returns a handle right away and delivers the page through the event loop. In the test, the callback must not have run when the call returns, it must later receive the page text, and the handle must then report finished(). Dropping the handle before the reply arrives must mean the callback is never called, because it would otherwise reach into a frame that is gone. The start-up tests check the same thing from the outside: with a silent club, the first paint returns before the club steps run, and those steps follow once the page's bound runs out.

For this to work, the test server has to provide the endless-header and endless-chunked modes, a cap on how much endless output it sends, and counters for open connections and bytes sent. The test file needs QCoreApplication, <optional> and <thread> for the event-loop polling.